The open dialog's places side bar ignores the caption and hint the user gives a place. Each row shows only the folder's own name, with no tooltip carrying the description. Whenever a folder changes, the bar renames its rows after their folders again, so any custom label is lost. Rows should show the user's caption, or the folder name if none is set. The tooltip should show the description, or the folder path if none is set. Both should hold as the bar refreshes, because people name places to tell them apart.

Right now FillPlacesBar builds the URL list, records in FPlaceRows which place sits behind each side bar row, and hands the list to setSidebarUrls. Nothing afterwards touches how the rows are labelled, so the bar's own model names each row after its folder. I want a separate pass over the bar's model that sets each row's display text to the place's PlaceName, falling back to the folder's file name, and its tooltip to PlaceDesc, falling back to the folder path from PlaceFolder. Running it once after setSidebarUrls is not enough. The sidebar model probably renames rows again when a folder changes, so I also connect to the model's dataChanged and relabel each time it fires. I connect only once and keep the connection in FLabelling, so refilling the bar does not stack handlers.

Calling setData from a dataChanged handler re-emits dataChanged, which risks recursion. So I use the FInLabelPlaces guard, and I write only values that actually differ. I skip an empty caption so a root folder with no file name keeps whatever the bar shows. The loop stops at whichever is shorter, the model's row count or FPlaceRows, in case the two disagree. The header needs the new method and both members. A test should pin down that custom captions and tooltips appear, that both fall back correctly when unset, and that labels survive a dataChanged from the model.